Importing video links from a web page only works for plain http pages. When someone gives an https address, the page is never fetched. It is treated like a local path, which doesn't exist, so the import finds nothing and reports that no video links were found. Since almost every site now serves over https, the import feature is close to useless. The link scanner also only recognises http:// forms of YouTube and Google Video links. Import should fetch https pages as it does http pages, and links written with https should be kept as they appear. The address fields should suggest https.

Today ImportVideoLinks parses the address and fetches it only when the scheme is exactly "http". Every other scheme falls through to ExtractVideoLinks on the raw string, as if it were a file path. An https address therefore never reaches the network. FetchPageToFile builds its URL through PageAddress, which hardcodes the "http" scheme and leaves out the port only when it is 80. The two link patterns, YouTubePattern and GoogleVideoPattern, also spell the prefix as "http://", so an https link in a page is never matched in its full form.

The transfer is already done through curl, so https needs no new transport. What it needs is the scheme carried through. I'll pass url->scheme into FetchPageToFile and on into PageAddress. PageAddress will set that scheme and leave out the port when it matches the scheme's default: 443 for https, 80 otherwise. I could write a separate https fetch path, but that would duplicate the header list and the sink handling for no gain. Widening the scheme check in ImportVideoLinks to accept http or https keeps ftp and the other schemes on the path branch, as before. For the patterns, "https?://" is the smallest change. Case-insensitive matching still applies, and a bare "/watch?v=" is still rewritten onto the web host as now.

There are edge cases to watch. A failed https fetch, such as a refused connection or a bad certificate, should behave like a failed http fetch: whatever arrived in the temporary file is scanned, which probably means nothing, and the user gets the "no video links" message. Explicit non-default ports must still appear in the address, and the check must compare against the right default for each scheme. Links from other hosts, such as m.youtube.com, should still only match on their path part.

Other things have to change as well. The end-to-end import test currently asserts that an https YouTube page is not fetched. That expectation becomes false. The test should instead use an https address that cannot be reached, such as the loopback address on port 1, and still expect exit code 1 with the "no video links found in" message. The placeholder text in the import dialog and in the add-URL dialog should change from http:// to https://, so users are nudged toward the common form.

In this test file, the extraction table needs a case where https YouTube and https Google Video links come back unchanged, with their https scheme intact. The import test should stand up a second loopback server with TLS, using test certificates made for the same host name as the plain server. Both servers go into ZORV_CONNECT_TO, with port 443 mapped to the TLS server. The test points ZORV_CA_BUNDLE at the test CA so curl trusts it. I'm assuming the fetch code already honours that variable; I still need to check where curl's CA is configured.

The https row in the import case table then changes from no links and no fetch to the full links with a fetch. The test should check that the TLS server's /page was hit exactly once and that the plain server's counts stay as they were. It should unset ZORV_CA_BUNDLE at the end so later tests aren't affected.